Uploading a large file fills the page cache with pages that nobody reads soon, and at commit time the whole staging file is read back just to hash it. Uploads should stream through bounded memory. When parts arrive in order, the content should be hashed as it comes in. The stored blob must still be named by the exact digest of its final content, including when parts are resent or overwritten.

Right now `writePart` truncates the staging file at the part's offset and writes the data without syncing. `commit` then reads the complete staging file back to compute its SHA-256 name. I plan to keep a running hash for each staging name. Each entry holds the hash state and the count of bytes hashed from the start. A part is fed into the hash only when its offset equals that count, and a part at offset 0 starts a fresh hash. Any other part drops the entry, so commit falls back to reading the file back. I bound the map so abandoned uploads cannot grow it without limit. I also write back the bytes before each part and drop them from the page cache.

The main risk is naming a blob after a hash that does not match its bytes. A part resent after a lost answer, or an earlier part overwritten, truncates the file. The running hash has to notice this or be discarded. The test in `StoredContentIsTheFileAsItsPartsLeftIt` should check, for every case, that the blob's name equals the SHA-256 hex of the stored content, not just that the bytes match.